Stored message JSON with certain numbers reads wrong or not at all. A number with a very long exponent, such as 0.0000000000e-2147483639 or 1e-999999999, makes the whole message unreadable, though its value is plainly zero. Other numbers, such as ones with more significant digits than fit in 64 bits, or near the subnormal boundary, come back as unrelated values. Every JSON number in a message or body, whether in attributes or in fields like a location's latitude, should read as the correctly rounded nearest double, including the sign of zero. Only numbers beyond the double range should still be refused.

Today messageFromJson first runs withinParserLimits over the text. That pre-scan refuses any object or array nested deeper than kMaxJsonNesting. It also refuses any number whose exponent has nine or more digits after leading zeros, because RapidJSON's exponent arithmetic overflows on those. It then parses with kParseFullPrecisionFlag. TQMessageBodyPrivate::decode parses body text the same way but skips the pre-scan entirely. So the two paths already disagree. Even on the guarded path, refusing a perfectly valid zero like 0.0000000000e-2147483639 is a workaround, not a reading. RapidJSON 1.1's own conversion also gets other inputs wrong outright.

Widening the pre-scan to reject more number shapes would only lose more data, and it would still leave the body decoder exposed. Instead I want one parsing entry point, parseJson, that both messageFromJson and TQMessageBodyPrivate::decode call. The nesting limit moves there with it. Numbers get converted correctly rounded from their text rather than through RapidJSON's arithmetic. A text that parseJson refuses yields null from messageFromJson and leaves decode untouched, as the header comment will say. The writer header gets folded into the same TQJson.h, so the files that include TQJsonWriter.h have to switch their includes. kMaxJsonNesting leaves the message JSON header. I still need to check that every user of it picks it up from the new place.

The edge cases are where naive conversion breaks. Zero can carry an absurd exponent in either direction, or a long run of zeros after the point. Negative zero must keep its sign. Underflow has to round properly: 2.4e-324 goes to 0 and 2.5e-324 goes to the smallest subnormal. A mantissa just past the 64-bit range, such as 184467440737095516155, must not wrap. Leading zeros in an exponent are ordinary. The largest double must read exactly. At the other end, 2e308, 1.8e308, -1e309 and a 1 followed by 400 zeros exceed the range. Those should still be refused, as RapidJSON itself does for most such numbers, rather than becoming infinity.

The test should pin both paths. I'll build a "loc" message whose latitude is each number and whose "ext" carries the same number under "n". Then I check the latitude through onlyBody<TQLocationMessageBody>, the ext value, and the sign bit. Longitude stays at 116.407396 to show its neighbour reads unaffected. Plain integers get ".0" appended for the latitude only. The body probably reads latitude as a double, while ext keeps the bare integer to exercise integer-shaped text. A second loop confirms that out-of-range numbers make messageFromJson return null.

The old test ExponentsTooLongToReadAreRefused asserts exactly the refusal I'm removing, so it gets replaced by NumbersAreReadCorrectlyRounded. Its 1e-00000000000000000005 case carries over. I'll also need cmath for std::signbit and the new header include.